The login screen, the new-profile screen and the password prompt each draw only their centred window picture. Whatever the previous screen left in the back buffer stays visible around the window. These screens should stand on the same landscape as the splash screen so the profile flow looks consistent. The login status message should also be shown in the same label style used elsewhere.

Today CLogin::Draw starts straight with window.Draw(). CNewProfile starts with background.Draw() and CEnterPassword with picture.Draw(). Each of these images is centred around 400,300 and is smaller than the screen. Nothing clears or fills the rest of the back buffer, so the previous screen's pixels show around the window. My fix is to give each of the three classes its own backdrop sprite, loaded from gfx\splash\background.png in Init. At the top of Draw I clear backGraphics to 0xFF4069B0 and draw the backdrop before the window. The clear covers anything the landscape might not reach, and the backGraphics null check guards it. A shared helper could own the backdrop, but each screen already owns its sprites, and one more member per screen is simpler. The two files that do not yet include graphics/Graphics.h need that include for Clear.

While in the login code, I replace status's SetFont, SetTextColor and SetText with SetLabel(L"", 18). The draw call becomes screens::DrawLabel(status), so the message matches the other labels. It is still drawn only when status.text is non-empty. I should check that SetLabel and DrawLabel exist with these signatures. A test should check that after a screen switch the area outside each window shows the landscape and not the old screen, and that the status text still appears after SetStatus.